Summing a series of records in SeriesSums::add is slower than it needs to be. For every record, it calls the full binary128 add and multiply for both the weight-squared sum and the force-times-weight sum. Almost every step is the same easy case: like-signed terms added to a running sum far larger than each term. Series run to millions of records, so this loop sets the time the modulus fit takes. The wanted outcome is a faster accumulation whose results are bit for bit what the current code produces, for every input, including zeros, subnormals, mixed signs and NaNs.

Today the loop keeps s_ww and s_fw in locals. For each index it calls numeric::add on the running sum and multiply(weg[i], weg[i]) or multiply(kraft[i], weg[i]), so each step chains two full general operations. numeric::add already has an inline common case, but that case still pays for the shift by 0 or 1 and the carry handling. Here, with both terms the same sign and the sum far above the term, the sum almost never changes binade. A narrower accumulation can handle that case: same sign, both normal, the addend 1 to 63 binades below, and no change in the exponent field. Everything else should give up to the general path. Such a routine, try_accumulate next to try_add, plus the existing try_multiply, lets the loop run mostly inline.

The loop itself has to be reshaped. Both products come first, then both accumulations, so the multiplies run ahead and the two addition chains interleave. I then test both results once with needs_general_path. A failed multiply gives a value the accumulation rejects in turn, so one test per sum covers all four operations. On the rare path I redo the whole record with the complete add and multiply, in the same order, so the bits match the old loop. That fallback goes in a separate noinline function that rereads kraft[i] and weg[i], so the hot loop doesn't hold the record's values or lose registers to a call it hardly ever makes. The edge cases are the first records of a series while the sum is still small, zero or subnormal terms, a sum crossing a power of two, and a rounding up to exactly the bottom of the next binade. All of these must take the fallback.

Tests should pin try_accumulate against the general add wherever it answers. That means random pairs from the existing differential generator and a dedicated stream of running-sum pairs with exact ties and exponents at the top of the range. The fuzz target should also check it. Then the tests check the fast path's bits against the general add's wherever it answers.